The pages still expose their child controls under the terse names inherited from the old screens: tv_1, tp_2->ddlb_2, tp_1->ddlb_1, dw_1, cb_5, tp_d->sle_d1, tp_d->cb_d1. Tests that walk the main window read like a cipher, and a reader cannot tell the group tree from the scope list without opening the page source. The pages are getting descriptive member names, so the main-window tests need to reach the same controls under those names. The checks stay as they are: the same groups, counts, geometry, visibility and printer name.

This test file drives the whole main window. It opens a folder, switches pages with lv_1->choose, and then reaches into each page through public members. Right now those members carry the legacy control names. The notebook page has tv_1 for the group tree, tp_1 and tp_2 for its editor and find tabs, and ddlb_1 and ddlb_2 for their group combo boxes. The assets page has tv_1, and the ledger page has dw_1 and cb_5. The settings page has a printer tab tp_d holding sle_d1 and cb_d1. The notebook page is being reworked so the tree is groupTree and the tab widget is tabs. Its editor and findTab each expose groupList, and its buttons come from a shared helper. So every reference here to the old notebook members would stop compiling.

The underlying need is readability and one vocabulary across pages and their tests. The notebook tests already speak of t.page->groupTree, t.editor()->groupList, findTab->groupList and find()->hits. This file should match them so one reader sees one set of names everywhere. On the notebook side, groupTree is still given the object name "tv_1" and the tabs still carry "tp_1" to "tp_3" as object names. So anything that finds widgets by object name probably keeps working. Only the C++ member access changes.

For the other pages I follow the same pattern, assuming those pages are renamed alongside this work. On the assets page, uo_cap->tv_1 becomes groupTree. The ledger page's closing button becomes closeButton, and its expense list is reached through an expenses part as expenses->list. The settings page's printer tab becomes printerTab, with printerName and chooseButton. I still need to look at those page headers to confirm the exact member names and that the expenses sub-object exists. I should not guess at members the pages do not declare.

I could have kept the old names as aliases, or added accessor functions, to leave the tests untouched. But aliases keep both vocabularies alive, and the point is to retire the cryptic ones. Object names stay as they were for anything that relies on them. So a straight rename of the test's member access is the smallest consistent step.

None of the assertions themselves change. The empty-table case still expects no tree labels and a find-tab group list of count 1, which is just the "全部" entry. After groups change, both the find list and the editor list still hold notebookGroups.size() + 1 entries. The asset tree still lacks "新资产组" until a fresh MainWindow is built. The tree width still equals (area.width() - 18) * 35 / 100. The ledger's list must still be visible, and its close button must sit inside the page rect. The printer name must still read "Fake Printer" before the click and "Later Printer" after exactly one choice.

What the tests must pin down is therefore unchanged behaviour under new names. Above all, the notebook's two combo boxes must stay distinct controls. That is, findTab->groupList and editor->groupList each track the group table with their own leading entry. The close button must also remain reachable within the ledger page's geometry after the button row moves into the shared helper.